When libcrypto refuses an MD5 digest, an HMAC-SHA-256 operation or an AES operation, the Python side raises a RuntimeError with a fixed sentence and nothing about why. On a system where, say, MD5 is unavailable under the active providers, the user cannot tell what is wrong. libcrypto's reasons also stay queued on the thread, where the interpreter's own ssl module can later find them and misreport them. The error should carry libcrypto's reasons after the existing message. Every refusal should leave the thread's error queue empty.

Today each failure path in md5_hex, hmac_sha256_hex, encrypt_to_b64 and decrypt_to returns a bare status: Md5Failed, HmacFailed or LibraryError. The binding turns that into a RuntimeError whose text is fixed, such as "libcrypto refused the AES operation". OpenSSL has recorded why in the thread's error queue, but nobody reads that queue and nobody clears it. The reason is lost to the user, and the stale entries stay behind for whatever code on that thread next inspects the queue, including the interpreter's ssl module.

My plan is a small helper that pops every code with ERR_get_error, formats each with ERR_error_string_n and joins them with "; ". Once the text passes 1024 characters it stops appending but keeps popping, because the queue must end up empty. A templated refused() wraps each status return, stores the drained text in a thread_local string and passes the status through. That keeps the return sites one-liners. The binding can then read the reason through library_error_reason() and append it after a colon, and a thread_local keeps concurrent callers from seeing each other's reasons. I prefer this to extending the status enums or returning a struct: the status values and signatures can stay as they are, and only the error path pays for formatting.

The awkward case is the OpenSSL 3 Algorithms block. The fetches run once, inside a function-local static, on whichever thread first asks. If the MD5 fetch fails there, its reasons land in that thread's queue, and later failures on other threads find a null algorithm with an empty queue. So the constructor drains after each group of fetches and keeps the text as md5_why, aes_why and hmac_why. The hmac_why drain comes after the SHA256 context setup, so a failure there is captured too. refused() takes this "earlier" text as a fallback used only when the live queue is empty. For the pre-3 build, md5_why, aes_why and hmac_why all return one static empty string. The fetches move out of default member initializers into the constructor body so each drain sits right after the fetches it belongs to.

Edge cases. The fallback applies only where a missing algorithm can cause the refusal: the init check in md5_hex, cipher_for returning null, and the combined HMAC condition. The remaining update, final and length checks call refused with no fallback. In the HMAC path a live queue entry still wins over hmac_why, so an update or final failure reports its own reason. BadKeyLength, NotBlockMultiple and the padding errors come from our own checks and don't touch the reason. The binding only reads it in the default branch of raise_crypt and in raise_digest. A refusal with no queue entries and no earlier reason gives an empty string, and the binding then keeps the bare message.

Besides this file, the header needs to declare library_error_reason and document that it is per-thread and that every failure path clears the queue. The binding needs a raise_refusal helper that builds "<what>: <reasons>" or just "<what>". That helper should replace the fixed RuntimeError in raise_crypt's default branch and in raise_digest.

A test should force a refusal, probably by loading a provider setup without MD5 or the legacy algorithms. It should check that the RuntimeError starts with the old message and continues with libcrypto text after ": ". It should then check that ERR_peek_error, or a following ssl call, sees an empty queue. A second case should cover a refusal with nothing queued and expect the bare message. If practical, a test should also trigger the first fetch on one thread and the refusal on another, to pin down that the fallback reasons still appear.